Binding a date-time to a prepared statement needs to keep its time of day, stored as text like "2003-02-13 10:05:00". Reading a date column back through the module's statements should still give a plain date. Errors raised on a connection also need to tell a read-only file apart from one left in the middle of a change, so callers can react to each correctly.

The insert test binds only a QDate and expects the text "2003-02-13", so nothing checks how a QDateTime is stored. It also never checks what type the module gives back when it reads the column. I want the row to be bound with QDateTime(2003-02-13, 10:05) and the stored text to be "2003-02-13 10:05:00". A second check should read column d of row n = 2 with ExecuteScalar and expect QDate(2003, 2, 13), since the column is read as the date it holds. Those two comparisons are the behaviour to pin down. The binding and reading code probably needs a look so the time survives the write but is dropped on a date read.

On errors, raise currently calls sqlite3_extended_errcode and uses that code only when its low byte matches the result code's low byte. Otherwise it falls back to the plain code. That guard exists because the connection may not hold an extended code for the same failure. SqliteEngine is meant to turn extended result codes on for every connection it opens, so the code passed in already carries the detail. I will pass resultCode straight to EngineErrors::fromSqlite and update the header comment. I should still check that every place a connection is opened enables extended codes.